In the Construção window, the fill line and the verdict lines are redrawn on every keystroke. Today they are painted by plain QLabels through the full text layout of drawText, so they cost as much as the figures did before those moved to the quick glyph-run painting. The fill and verdict lines should get the same cheaper painting, with pixels identical to a QLabel's, including centred text. The test should cover them too.

Today GlyphText::draw leaves any centred text to drawText, because the half pixel of a centred line depends on the text's width. The fill (LCoOcupacao) and the verdicts are all centred, so even as GlyphLabels they would gain nothing. To bring them in, drawRun has to place a centred line the way QTextLine does. That means computing the left edge as the box's x plus half the leftover width, then truncating it to 1/64 pixel as QFixed does. GlyphLabel must also map AlignHCenter|AlignVCenter to AlignHCenter instead of handing it to QLabel. There is one more case: drawText clips a text wider than its box, and a glyph run would not. So I add a width check after shapesAlone, summing the glyph advances against the rect width. For the verdicts I also split makeVerdict into setUpVerdict, so the window can build GlyphLabels with the same bold, centred, framed setup.

In the test, the label count rises by three fills (one per design) and ten verdicts (three per design, four on the modulator), to 34 + 3 + 10. Each must still match a QLabel pixel for pixel. The runs check cannot require every label to take the glyph run, because a verdict with a kerned pair falls back to drawText. So at 100 % it requires at least the 34 figures. The test is renamed to cover verdicts.